The main window's operand panel is tied to the generation layer. Reading the panel produces fully expanded question templates, with range swapping and carry/borrow placement done in the UI. Writing a preset back onto the panel is a separate set of helpers in the main window. So the panel-to-question mapping lives in two places, and the UI does work that belongs to the core that builds worksheets. The panel should map to a plain question description and back in one spot, leaving generation to the core.

Today `CtrlsOperand::Expressions` builds one `COperand` per visible operand through `OperandFromBoxes`. That helper swaps a "从" that stands above its "到". `Expressions` also puts the template carry/borrow code on the second operand, expands every combination of ticked operators with `ExpandTemplates`, and wraps each sequence in a `CExpression` with `ResultOperand`. The reverse direction, `FillQuestionData` with `SetLimitBoxes`, `SetGap` and `SetCbrPair`, sits in `frmMain`. I want `CtrlsOperand` to be the single mapping between the panel and `CQuestionData`. `QuestionData()` will read the limits, the operators of each gap via `OperatorsNoGap`, the result limit and `CbrValue()`. `ShowQuestionData` will write them back. Generation then moves to the core's `MakeWorksheet`.

Ranges go into the description exactly as typed, so a reversed range stays reversed there. The exchange probably has to happen in the core now, and I still need to check that it does. `ShowQuestionData` ignores a description whose limit count is outside `MinOperandCount`..`MaxOperandCount`. It skips missing limit items, read with one-based `Item(i + 1)`, and a missing result limit. Gap 0 always unticks the other operators. Gaps 1 and 2 untick them only when there are more than two operands, so gaps a kind lacks keep their ticks. A multiple-of of 10 or 100 ticks one box of the pair, and the pair's own handling clears its partner. It calls `SetOperandCount` last.

`frmMain` keeps a thin `ShowQuestionData` that forwards to the controller. It drops `ErrorInfo`, `FormatQuestions` and its own error-message code in favour of the error boundary, and the generation includes go away. Tests should pin down a round trip from panel to description and back, a reversed range surviving unchanged, an out-of-range count leaving the panel untouched, and preserved ticks on absent gaps.